When the window is opened without a depth buffer, which happens whenever the render scale is automatic or below one, a scene drawn at scale one goes straight into the window and loses its depth test. It should still draw correctly, with the same picture.

At scale one, TScaledScene draws straight into the window, and the existing test ScaleOneDrawsIntoTheWindow pins that down. Start-up now opens the window without depth or stencil when the scale is automatic or below one. An automatic scale can settle at one, though, and then the scene would be drawn into a window with no depth buffer at all. I would rather not reopen the window with depth whenever the automatic scale reaches one, because that means tearing down the GL window mid-run. The better fix is for the scene to check whether the bound window has depth, probably by querying its depth bits, and to use the off-screen target even at scale one when it has none. Start-up already handles the case where framebuffers are missing, by reopening the window with depth.

The test helper TGLContext needs a flag to create the window without depth and stencil. The new test draws the halves directly first, then draws them through a scale-one TScaledScene into an 80 by 60 depthless window. It should pin down three things: the framebuffer used is non-zero, the view is still 80 wide, and the pixels read back match the direct drawing.